Building outlines for long tails does more work per segment and per outline than it needs to. After each outline is read, the point buffer is emptied, so the next outline has to set every point again as it grows. It should get faster, with identical outlines and covering decisions.

Today forgetOrKeepRoom either drops the buffer or calls clear(). It drops it when capacity exceeds twice the larger of its size and 256. For polygon in assembledOutline, clear() probably keeps the room, but the next resize then sets every point again. I want to keep the points and drop the polygon only when it holds too much room. So I split the capacity test into keepsTooMuchRoom and have forgetOrKeepRoom call it. The other buffers keep their current behaviour, and assembledOutline uses the test on its own. Growing the polygon then only sets the points past the old size. Whatever reads the polygon next still needs a look, to make sure it never trusts stale points.

While I'm on this path, I'll make three smaller changes. setLastCorners resizes only when the size isn't 4. joinSegment reads lastCorners through a const reference, so reading it needs no check for sharing. The QRectF::contains calls in placeSegment become an inline copy with the same comparisons. A test should check that placeSegment's covering result still matches QRectF::contains for zero and negative widths.